The game needs an on-screen keyboard window, so that a player using a gamepad can type into a text field without a physical keyboard. Like every other top-level window, it has to go into the window table test. That test checks each window's title, and the keyboard should not be left out of that coverage.

The window table test builds each top-level window. The list includes the field level dialog, practice, practice summary, controls, help and the hit analysis tab. It pairs each widget with its expected title and then checks them against the table. A new on-screen keyboard window is being introduced. It is constructed for a specific text field and a gamepad family, and the family probably decides which button names it shows. If it is not added here, its title stays unchecked while every other window's title is checked.

I construct it the same way real code would, with a plain QLineEdit as the target field and GamepadFamily::Generic. Generic is the most neutral family and does not depend on what hardware is connected. That means QLineEdit and the keyboard header both need to be included. The entry is paired with keyboard.windowTitle(), just like the neighbouring dialogs. The test should pin down that the keyboard appears in the window table with its proper title. Whether the title is already translated in the table data still needs a look.